Importing a large ADIF file is slower than it has to be. The reader spends its time on work it repeats for every field. Examples are looking up the same few mode names again and again, and converting plain ASCII text through the code-page table. Big logs should import faster, with results exactly as today.

The header is the ADIF importer's class declaration. Today each MODE field goes through GetModeIndexDef on its text, which searches the alias table every time, even though a file names the same handful of modes over and over. I want a per-import cache, so the header needs the member declaration, a std::unordered_map from std::string to int, along with the <string> and <unordered_map> includes. It keys on the raw bytes so that no QString has to be built for the lookup. Names longer than 16 bytes or with non-ASCII bytes skip the cache and take the old path. After 256 entries the cache stops growing, so a file of made-up names cannot make it grow without end.

The cached value must equal what GetModeIndexDef(text, 0) returns, including 0 for unknown names. For the cache to be sound, the same bytes must always give the same text, which holds because the charset and UTF-8 setting are fixed for one import. That is also why the cache belongs to the instance rather than being static. The related speedups happen outside this header: fileText reading ASCII bytes as Latin-1, and numbers parsed straight from bytes. Tests should check that repeated, unknown, overlong and accented mode names import exactly as before.